Triangulating very large point sets costs more memory than it should. While the Delaunay mesh is built, it keeps its own copy of every point's x and y in insertion order, beside the caller's point array, the triangle and half-edge arrays. On big grids that copy is a large share of peak memory. The mesh should stop holding a second copy of the points, keep the cache benefit of insertion order, and still give triangles that index the caller's array in its original order. Constraint forcing and the existing tests must keep working.

Today DelaunayMesh holds the point array by const reference. In build() it picks a seed and an insertion order in ids, then copies each point's x and y into coords in that order. Every predicate during insertion goes through orientRank, hashVertex and legalize, and all of them read coords by rank. At the end the triangles are mapped back through ids, and ids and coords are freed. The ordering keeps the hull front and the newest points close together in memory. The cost is that coords is a full second copy of the coordinates, and it lives for the whole insertion phase alongside triangles, halfedges and the hull vectors. That is exactly when memory peaks.

My plan is to permute the caller's array itself into insertion order and let vertices be ranks into it. The constructor then needs a non-const reference. orientRank collapses into the existing orient, and the hash and the incircle test read points[v] directly. Looking points up through ids[r] at random would lose the locality. Keeping coords would keep the memory. The permutation still needs a temporary vector of Vec3d, filled with the prefetch the copy loop already uses, and then swapped into the array's vector. That temporary is freed before the triangle and half-edge arrays are reserved, so it does not add to the peak. build() keeps ids and no longer maps the triangles back. A new restoreOrder() writes each ranked point back to its original slot, renumbers the triangles through ids, and frees ids. Slots set to none by constraint forcing stay none. It also drops the half-edges, because from then on only the triangles are wanted.

Keeping every point exactly once changes how the test-only order argument works. Before, points the order skipped were simply never copied, and repeats were copied twice. Now the array has to stay a permutation. So a taken mask records the seed and the first occurrence of each ordered index. Those points are inserted, and count becomes how many there are. The remaining points go after them uninserted. The insertion loop and maxTriangles use count, and the permutation covers all n.

Some edge cases matter. If build() fails with fewer than 3 points or collinear points, it returns before the permutation, so the array is untouched and ids stays empty. restoreOrder() then only clears and returns. A second build() on a mesh that was never restored would otherwise rank already-ranked points, so build() restores first when ids is non-empty. The hull vectors are freed at the end of build(), but knowing the hull is probably still useful afterwards. Before freeing them, I walk the ring from hullStart and store each edge as a 64-bit key with the lower vertex in the high half. The walk is capped at about count entries in case the ring is broken. I sort the keys so isHullEdge can binary-search them.

Callers are affected. The triangulator finds constraint indices with lower_bound on the sorted array. That lookup has to run before build(), since build() reorders the array, so I split it into a constraintSegments() step. Those indices must then be translated into ranks, and toRanks does that by inverting ids, leaving out-of-range values like none alone. forceConstraints probably needs to apply it, which still needs a look. The triangulator calls restoreOrder() whether or not the build succeeded. Any other code that reads the array between build and restore needs checking too.

Tests should pin down three things. After restoreOrder(), the array matches what was passed in, both for shuffled orders and for the constraint-forcing case. The restored triangles remain a valid Delaunay triangulation and contain the forced edges under their original indices. While built, isHullEdge agrees exactly with the half-edges that have no twin. In the forcer test the endpoints have to go through toRanks first.